The Loads dialog writes straight into the open project. It also sets the project's modified and cancelled flags itself. The main window therefore cannot treat a Loads edit as one undoable step, and the Anchors and Properties dialogs have the same problem.

Two other problems need fixing at the same time. The "Dir." column gives only a unit, so engineers cannot tell how a line load's direction angle is measured. The entry boxes also do not say what they hold, so a refused entry cannot be reported by name and unit.

`LoadsDialog` takes a `Project&` and keeps a reference to it. `AcceptClicked` copies the surcharge, its type, the seismic coefficient and the line loads into the project. When anything differs it sets `Modified`, and it clears `DialogCancelled`. The overridden `reject` sets `DialogCancelled`. `EditLoads` then reports only whether something changed. Because the caller's record is altered in place, the main window never sees a before and after it could keep as a step. The main window is moving to a document with an undo stack, so the dialog has to stop owning that bookkeeping.

The Anchors and Properties dialogs are getting the same shape, and I will follow it. The dialog takes a `const Project&` and works on its own copy, so `project_` becomes a value member in the header. `EditLoads` returns `std::optional<Project>` from `dialog.Result()`. Cancel then needs no override, and the `Modified` and `DialogCancelled` writes go. `changed_` stays, so `Result()` can probably tell "accepted with changes" apart from "nothing to record". I still need to confirm what it returns for an accept with no edits. The caller has to change too: it must push the returned record as an undo step rather than read a bool. Any remaining readers of `DialogCancelled` or `Modified` need a look.

For the direction column, a tooltip alone would hide the convention from anyone reading a printout of the screen. I would rather state it in the heading: 0 up, 90 towards the backfill, 180 down. That needs more room than the 900-twip cell width, so only that column widens. One width function serves both the headings and `BuildRow`, so each heading stays aligned over its cells. Index 3 matches the position of `&LineLoad::Direction` in `Columns`. The extra heading index beyond the line-load columns still gets the Type width, because the check against `LineLoadColumns` remains.

Each box also gets a `Describe` call with a meaning and a unit. This is probably what the new status-bar refusal reporter uses to name the rule that was broken. For the cells, the meaning combines "Line load" with the row index `r` and the column's sense. The direction cell repeats the angle convention so the message reads on its own. The unit comes from the same tables the headings use: `LineLoadUnit` for load, `LengthUnit` for X and Y, and `AngleUnit` for direction. I clamp the stored unit system to Metric..British first, just as the constructor does, so an out-of-range value cannot index past the tables. The surcharge box takes its unit from `PressureUnit`. The seismic coefficient is a fraction of g, so its unit is empty and the meaning says so.

Edge cases I need to watch. The row number in a description is whatever `r` `BuildRow` receives, so I should check that it matches what the engineer sees. Rows appended later must also go through `BuildRow`, so that they are described and widened like the rest.

Tests should pin down several things:
- Cancelling returns no record and leaves the caller's project untouched.
- Accepting an edit returns a copy carrying the new surcharge, seismic coefficient and line-load values.
- The caller's project is never mutated.
- `lblHeading_3` contains the angle convention, and its width equals that of each `txtDir_N` cell.
- The other columns keep their widths.
- A cell's description carries the expected unit for each unit system.